The observer's remembered choices (the view options and the events dialog's settings) currently live in the window layer, so anything outside the GUI, such as the command line, cannot read them without depending on window code. They should form their own settings layer, with the plot drawing still taking the chosen view as before.

The plot drawing header includes window/view_options.hpp and names ViewOptions unqualified in three places: ColoursOf's parameter, the PlotDrawing constructor, and the stored view_ copy. That probably resolves only because these declarations sit in the same namespace as the type. Once the view options move to a settings namespace, beside the settings reader that also gains ObserverPlace and RedSpotLongitude for the command line, that lookup breaks. So I include settings/view_options.hpp and spell out settings::ViewOptions everywhere it appears. I could leave an alias or using-declaration in the old namespace, but that would keep two names for one type and hide the real dependency.

The definitions in the source file must change with the header. Otherwise ColoursOf and the constructor would stop matching their declarations, and the build would fail to compile or to link. Form1's SetView, its view_ member and its toggle lambda move to settings::ViewOptions at the same time, so the drawing code receives the same type. Behaviour should not change: nightColours still picks kNightColours over kDayColours. A build plus a check that toggling night colours still switches the plot's palette covers it.